Checking whether an own cheque has already been issued from an account reads and compares every own cheque of that account. On the embedded engine this gets slow as accounts accumulate cheques. On that engine, the check should read only the plausible candidates through an index seek. It must still catch every stored form of the cheque, and server behaviour stays as it is.

Today the duplicate check for own cheques fetches every own cheque of the account and runs each through EsElChequePropio. A cheque can be stored in several written forms, so the comment says that no narrowing of the statement finds them all. The cost grows with the account's history. On the embedded engine there is probably room for a key derived from the cheque, indexed as MV_CHEQUESPROPIOS. With it, the read can seek to rows under the cheque's own key, plus rows saved without a key, which could be older rows or ones whose text yields none. EsElChequePropio still confirms each candidate, so the key only narrows the read and does not decide the match.

The keyless rows are the edge case. If they are dropped, a legacy duplicate goes unnoticed. A server has no such key, so it keeps the full scan. The bajoBloqueo semantics don't change, although on the embedded engine the locked read now covers fewer rows, and I need to check that it still serializes concurrent saves. Saves also have to write the key, and the schema needs the column and the index. Tests should pin down duplicates found under the key, duplicates found among keyless rows, and server behaviour left as it is.